When listing many projects, each post.md is read with a blocking read. A cold cache means waiting on the disk for each file in turn. A batch reader should be able to skip files not yet in memory, have them fetched in the background, and return to them later. This keeps cold listings from crawling one file at a time.

Today OpenFolder::readRegularFile opens the file, checks it is small and regular, and loops on plain read() until it hits EOF or the cap. Any page not in memory stalls the calling worker on the disk. A caller that scans a whole batch of post.md files therefore pays one disk round trip per file in series. I want a sibling, declared next to readRegularFile with the same arguments, that returns false instead of waiting. It would use preadv2 with RWF_NOWAIT, and on EAGAIN it would issue POSIX_FADV_WILLNEED so the disk fetches the file while the caller moves on. When the file system answers EOPNOTSUPP, EINVAL or ENOSYS, it falls back to a normal read, so it simply reads at once.

The contract has to be plain. On false, into and the stamp are undefined. Open failures must still throw exactly as the waiting read does. In the list code, readPost and the candidate reader get a mayWait flag and an onDisk mark, so uncached files can be read in a second pass. The test should check that a cached file reads whole with a matching stamp. It should also check that a file dropped from memory first returns false, later reads identically to the waiting read, and that a missing file still gives ENOENT. The test should skip where the file system can't drop the file from memory.